Several of our test sources each carry their own small helpers for writing a file, reading one back and running an external program with a time limit. In the mail server fixtures, the send-screen test, the atomic-file test and the RTF round-trip test, these helpers are copied with slight differences. They differ in how they report failure, what a missing file reads as, and whether a process's output is kept. The test support code should offer one shared way to do these three things. Every test should then use it, so the behaviour is the same everywhere and new tests need no more copies.

Today this file defines its own writeFile(path, bytes), which opens the file for writing and checks that every byte went out. It also has readFile(path), which returns an empty QByteArray when the file cannot be opened. Three places start a QProcess by hand. TestCertificates::make runs sh -c with the certificate script in the temporary directory and merged channels, waits up to 60000 ms and treats exit code 0 as success. SmtpTestServer::missing probes kPython for aiosmtpd with a 20000 ms wait. Pop3TestServer::start runs kDovecot with the config file, waits 15000 ms and puts the merged output into the failure message. Every site repeats the same steps: start, waitForFinished, check exitCode, and two of them readAll.

The other tests repeat the same thing in their own ways. The send-screen test has a writeFile that calls qFatal and returns the file name, and it calls QProcess::execute for uudecode. The atomic-file test has bytes(), put() and files(), where bytes() returns "<missing>" for an absent file. The RTF test has a writeFile lambda and a soffice converter with a 180000 ms wait. I want two shared headers, support/Files.h and support/Run.h. Every test will take writeFile, readFile, a helper that creates a file inside a directory (fileIn), a listing helper (filesIn) and run from there.

The run function needs to cover every caller. It takes the program, its arguments, an optional QString* for the merged output (nullptr when nobody reads it), a timeout in milliseconds and an optional working directory. It returns the exit code. A timeout or failed start must give something other than 0, because every caller compares the result with 0 and would otherwise count a hung sh or dovecot as success. Merging the channels always is fine: the old certificate and dovecot runs already merged them, and the probe and soffice runs threw the output away. I keep each call's timeout exactly as it is. The shared readFile returns an empty array for a missing file, the same as this file's version did. This works for the atomic-file test if it checks that the directory listing is unchanged before it compares contents, since empty then means absent.

In this file the two local file helpers go away and the headers are included. The three process sites become run calls. The failure messages stay the same, except that the output now comes from the said string and not from readAll. The dovecot log is still appended from readFile. Whether the QProcess include is still needed elsewhere in this file, for the long-running servers, needs a look before I drop it.

For tests, the existing fixtures are the check. The certificates still have to be made, the POP3 and SMTP servers still have to start, the uudecode comparison has to match the original bytes, and the atomic-file cases have to keep their exact file lists. A small test of run itself should show that a program which does not exist, and one that outlives its timeout, both return non-zero. It should also show that the output string collects stdout and stderr together.